The simulated broker takes only plain limit orders. They fill at the best price on the other side, with no regard to how much volume the market offers. Orders that reach an exchange are never checked against the exchange's own rules. Stop and take-profit conditions, market orders and the volume conditions (any, minimum, all) are not handled. Clients that depend on these order kinds cannot be tested against the simulator. The broker should accept these orders and handle them the way the real vendor does.

Right now Broker::Fill takes the order by value, plus a price. It fills the whole order. SetMarket fills any resting order the new market crosses, and that is all it does. Resting orders are found by reading store_->RestingOrders() and filtering by investor each time. Nothing holds orders that are waiting on a condition, and nothing looks at the volume a market level offers. There is no place for rules that differ per exchange, such as whether market orders are allowed.

I want the path of an order to an exchange in one place, SendToExchange. The exchange either rejects the order or queues it. Whatever the market offers at once gets filled, and the rest of an immediate order is cancelled. Fill changes to take the order by reference, with a volume. That lets a partial fill update the order and take the lots from the market level. A held conditional order goes through Trigger when the last price meets its condition. That is the point where money and positions are checked, since no exchange saw the order when it was placed. It is sent on if the investor can still afford it, and cancelled with the reason otherwise. For the waiting orders I keep an in-memory OrderBook, book_, which PublishOrder files into and the constructor fills from the store. Scanning the store on every market move would be slower, and the store alone has no way to show held orders. exchanges_ holds the ExchangeRulebook from the config. InsertOrder can then refuse AnyPrice orders on an exchange that does not allow market orders. SetMarket's comment has to describe the new order: price then time priority up to the offered volume, then triggering.

Tests should pin down these cases:
- partial fills limited to the offered volume, with earlier orders served first at equal prices;
- CV and MV immediate orders that cannot be met, which should be cancelled;
- stop and take-profit triggering on each side;
- a triggered order the investor can no longer afford, which should be cancelled with the reason;
- a market order refused on an exchange that does not allow them.